On most data-entry screens, typing text into a drop-down box that happens to match one of its entries is treated as if the operator picked that entry. On leaving the box or pressing Enter, the pick handler runs: circles and SSAs reload and filters apply. Some screens also change the typed text, for example its case. Only the open complaint board guards against this, with its own workaround. Every screen should behave the same way. Only a real pick from the list should act, and typed text should stay exactly as typed.

Today the open complaint board handles this alone. It wraps each filter box (Combo1, Combo2, Combo5, Combo6) in a private `onChosen` helper. That helper connects `QComboBox::activated` but ignores it while `m_leavingFilterBox` is set. `eventFilter` then does two things. It swallows Enter on Combo1, Combo5 and Combo6, because those boxes have no Enter handling of their own. It also catches FocusOut on any watched combo and forwards it to the box under a `QScopedValueRollback` on that flag, so the `activated` that Qt emits for a typed match is dropped. That is why `watchedControls` lists the four combos next to the text boxes. The other forms (customer record, inner VLAN, voice IP, complaint register) have none of this. They connect `activated` straight to their handlers, so a typed match runs circle or SSA loading just like a real pick. Some of them null the completer by hand on a listed set of boxes (customer record leaves out Combo5) so that inline completion does not rewrite what was typed.

The root cause is that Qt's `activated` cannot tell a list pick from an editable box committing typed text that matches an entry. A per-form flag around focus changes treats the symptom on one screen and leaves the others broken. I want one shared helper, `ui::onListPick(box, context, handler)`, that fires only on a genuine choice from the popup. I also want `ui::keepTypedText(form)`, which probably switches off completion and case folding on a form's combo boxes, so no form keeps its own loop of `setCompleter(nullptr)`. The second helper's exact reach still needs a look when I write it.

On this form, that lets the `isEnter` helper, the FocusOut branch, the Enter-swallowing branch, `onChosen` and `m_leavingFilterBox` all go. The `QKeyEvent` and `QScopedValueRollback` includes go with them, and `watchedControls` shrinks to Text1, Text2, Text5 and Text7. The header has to lose the `onChosen` declaration and the member. I need to check that nothing further down `eventFilter` still branches on a combo, because combos are no longer watched. Enter on Combo1, Combo5 and Combo6 now reaches Qt instead of being swallowed. That relies on `onListPick` not counting an Enter on typed text as a pick, and I should confirm nothing else reacts to that key there. Combo2 still moves focus on Enter through `enterMovesFocus`.

In the other forms, the inner VLAN case connects Combo2 to `Combo3->clear`, so the helper must accept a lambda with a receiver as context as well as a member pointer. Pick handlers that programmatically set the current index must not trigger another pick.

Tests should pin down that typed text is never a pick, whether the operator tabs away or presses Enter. That covers an exact entry, the same entry in other case, the start of a longer entry such as "WIRE", and text matching no entry. In each case the handler count stays zero and the text stays exactly as typed. A second test should show that choosing an entry from the popup runs the handler once, for both editable and non-editable boxes.